In the table browser, Delete or F5 removes a record even when the user never picked one. When no row is selected by its record selector, the delete takes whatever row is current. That can be the row the grid opened on, or the row it moved to after reloading or after an earlier deletion. A stray keypress can therefore wipe a record nobody chose. Delete should act only on a row the user picked: one selected by its record selector, or one made current by a key or a click. Otherwise it should report that no record is selected. If a delete fails and is rolled back, the same row should stay chosen so a retry targets it.

Today the browse form's DeleteRecord reads the grid's selection model. It takes the first selected row, or falls back to currentIndex().row(). The grid gives that fallback no history. The current index is set whenever the grid follows the control (the m_following paths), lands on a row when it opens, or moves after a reload or a deletion. So "current" does not mean "the user put it there", and the fallback deletes rows the user never touched.

I want the grid itself to remember the user's choice. It will keep the bookmark of the last row the user chose in m_chosen, and when no row is selected whole, ChosenRow() will return the current row only while it still has that bookmark. Storing a bookmark rather than a row number matters here. After a reload or a deletion, row numbers shift, and the row sitting at an old number is a different record. With a bookmark, the choice simply stops counting once the grid has moved elsewhere by itself.

Whole-row selection keeps priority, so record-selector picks behave as before. NoteChosen() records the current row at each point where the user acts:
- in currentChanged, after a successful GoTo;
- in currentChanged, when a refused write snaps the user back to the previous row;
- in a new mousePressEvent, when the click lands on a cell, since clicking the already current row fires no currentChanged;
- after keyPressEvent hands off to QTableView, which covers keys that leave the row where it is, such as Up on the first row or Tab;
- on the read-only typing path.

currentChanged returns early when m_following is set or an edit mode is active, so grid-driven moves never mark a choice. ChooseRow(row) serves the form's failure path. It bounds-checks against RowsStored, fetches up to the row, selects it whole while m_following is set, scrolls to it, and then notes it as chosen.

In the form, I take the bookmark once, up front. If DeleteBrowsedRow throws, I refresh, GoTo that bookmark, and ChooseRow(RowOfCurrent()). Then I skip the final clearSelection so the retry deletes that row and no other. If the refresh or GoTo fails, the row is gone: nothing stays chosen, and the original error is rethrown. The confirmation also moves to a Yes/No box that defaults to No, and the question now names the row.

Tests should pin down four cases:
- Delete right after opening reports "No record is selected for deletion." with the exclamation icon.
- Down followed by Delete targets the second child.
- After a deletion, F5 again reports nothing selected.
- A mouse click on the top row makes it deletable, and the question then names it.

The three-selected-rows test should check the new question text and the default-No buttons.